Printing to a printer device that nobody is reading, such as a named pipe with no reader or a printer that has been unplugged, does not behave like a printer that is not ready. Starting a job on such a device can wait for ever. If the reader goes away mid-job, the failure is reported as a device fault with no explanation, and the pending output is at risk. A missing or vanished reader should be reported as "printer not ready", with the system's reason attached. The unsent line should be kept, and the rest of the job should go out once the reader is back.

Today the device destination opens the device in Begin with a plain blocking write-only open. On a FIFO with no reader, that open blocks until someone opens the other end, so a job can hang the program. Write errors go through FailureNumber, which knows only ENOSPC as out of paper and calls everything else a device fault. The descriptor is left as it was after a failed write, so a retry writes to the same dead descriptor again.

I want to open with O_NONBLOCK so the open fails at once when there is no reader. On Linux that is probably ENXIO for a FIFO. Once open, writes still wait for the printer as they should. Probably the failure mapping also has to treat the no-reader errors as kPrinterNotReady, ENXIO for the open and EPIPE for the write, instead of falling through to a device fault. On a write error I drop the descriptor and attach strerror as the cause, but I keep pending_ and written_. Flush then reconnects when it has no descriptor, so the next attempt reopens the device and sends what was left. SIGPIPE must be ignored for the EPIPE to reach us at all. The program already ignores it, and the test does the same and restores the old handler afterwards. Status also needs a look, so that it reports not ready when nobody reads.

The print job needs to change with this. A not-ready error means the printer went off line, which is a different case from a fault for the general handler. So the print channel should ask the user whether the printer is back, and stop the job cleanly if they say no.

The test should pin down the whole sequence. It makes a FIFO with no reader and checks two things: Status is not ready, and Begin throws kPrinterNotReady without hanging. It then opens a nonblocking reader and checks that Status becomes ready and that the first 7 bytes arrive. It closes the reader, puts a second line, and expects Flush to throw kPrinterNotReady with a non-empty cause while FlushDue is still true. It opens a new reader and checks that End delivers exactly the remaining 7 bytes.